The loop that reads the hub and casing curves from a flow-path file has grown long. One body starts a curve, enforces the order and count of the `hub` and `casing` lines, parses each `x r` point, and checks radius and x order. Working on any one rule means reading all of them. I want starting a curve and reading a point pulled out into pieces that can be read apart from the loop. Every refusal must keep its wording, line number and order, so that users and the existing tests see no difference.

Today `Parse_curves` walks the lines and handles two kinds of line inline. A lone `hub` or `casing` item triggers four ordering checks: a second hub, a second casing, hub after casing, and casing with no hub before it. Starting the casing also runs `Check_curve_length` on the hub. Then `current` is pointed at the right curve and its `header_line` is set. Any other non-empty line, once a curve has begun, is parsed as a point. Up to two items go through `Parse_real`, the count must be exactly two, r must pass `r > 0.0`, and x must be strictly greater than the curve's last x. The point is then appended to `x`, `r` and `lines`. Nothing here is wrong. It is simply long.

I'll make two file-local helpers. One takes the file, the line number and whether the line is `hub`, runs the four ordering checks and the hub length check, and returns a reference to the curve being begun. The caller still takes its address into `current` and sets `header_line`, so the hand-off stays visible in the loop. The other takes the items and the current curve by reference and does all of the point work. The check that a curve has begun stays in the loop, because it is about loop state and not about one point. There is also a redundant `}  // namespace` followed by `namespace {` just before `Parse_curves`. Since the helpers belong in the anonymous namespace next to `Closest_approach`, I'll drop that pair so there is one continuous block. I could fold all of this into a small parser object that holds `current`, but two plain functions match the style of this file and change less.

The order of checks has to stay exactly as it is, because it decides which message a bad line gets. Numbers are parsed before the item count is checked. So `1 abc` reports "abc" as not a number, and a three-item line with two valid numbers reports the count. The third item is never parsed. A NaN radius still fails `!(values[1] > 0.0)`, and a NaN x still fails the strict-increase test, so those keep being refused.

One thing needs a look. The radius message picks "hub" or "casing" by comparing the address of the curve passed in with `&file.hub`. Before, the comparison was against `&result.hub`. This only gives the same answer if `file` inside `Parse_curves` names the same object as `result`. The opening of `Parse_curves` needs checking to confirm that. If it does not, I should pass `result` instead, or pass the curve's name explicitly.

I don't expect anything else to change. The helpers are internal, the refusal texts are copied word for word, and the whole-file checks after the loop (no `hub` line, no `casing` line) stay where they are.

Tests should pin the messages and line numbers for each path:
- a second `hub` line, a second `casing` line, `hub` after `casing`, and `casing` with no hub;
- a hub that is too short when the casing begins;
- a point line before any `hub` line;
- a non-number in the first and in the second column;
- lines with one and with three items;
- a zero radius, with the message naming the hub curve, and again the casing curve;
- an x equal to the previous x, where the message must quote the earlier line's number and show both values through `Shortest`.

A valid two-curve file should still parse to the same points and line numbers.